Coroutines running on an asio executor have no good way to take the Codex runtime state lock. They either block a worker thread or fail to get it. Tasks should be able to wait for the lock without tying up the pool, read the state through the guard, and release it when they finish.

CodexRuntimeState guards shared runtime fields such as cleanup_unconfirmed behind a lock with a guard type, and callers can attempt it through try_lock, which yields an optional guard. A coroutine on a thread_pool that needs the state has two poor options: it can block on a mutex, which stalls one of the pool's few threads and can deadlock if the holder needs that thread, or it can poll try_lock. What I want is an awaitable acquisition that completes through asio's completion-token machinery, so it works with use_awaitable like any other async operation. The guard then lives in the coroutine frame, and the lock releases when the frame ends.

The test spawns a detached coroutine on a two-thread pool. It awaits the lock, reads cleanup_unconfirmed through the guard's arrow operator and reports it through a promise. The main thread waits up to five seconds, so a lock that never completes fails the test instead of hanging it. The test also expects a fresh state to report false, expects try_lock to succeed once the value is reported, while the task may still hold the guard, and then joins the pool.